The OpenGL renderer sources and their tests have drifted from the project's formatting rules. Several statements run past the line-width limit: long function signatures, `glTexImage2D` and `glReadPixels` calls, `ReadTextureRows` calls, and the texture-size computation in `CreateVideoTexture`. Lambda braces are also placed inconsistently. This makes the code harder to read side by side and leaves noise for anyone who runs the formatter on these files. I want these files brought into line with the configured style, with no change to what the code does, so that future diffs contain only real edits.

Right now the renderer file has a handful of statements that overrun the configured width. These include the `Init` signature, the `glTexImage2D` call in `CreateFramebuffer`, the `ReadTextureRows` and `glReadPixels` calls in `ReadScreen`, and the `std::min(std::max(NextPowerOfTwo...), fMaxTextureSize)` expression in `CreateVideoTexture`. The same problem shows up in the texture-upload code (`CopyTile`, `CompressS3TC`) and in the OGL test helpers (`MakeTestRenderer`, `ReadWindowRGB`, `CompareImagesAE`, `RunTestInChild`). None of this is a bug. It just means that running the formatter over these files produces a large diff every time, and that diff buries real edits.

The likely cause is that the formatter settings are now stricter than the code that was written earlier, probably a narrower column limit and a rule that puts lambda opening braces on their own line. The `vertexAt` lambda in `RecordFeedback` is the example of the brace rule. I will not re-tune the style to fit the old code. Instead I will run the formatter across the affected files and accept its output. That keeps the result reproducible, so a later run is a no-op. Hand-wrapping each line would likely disagree with the tool on the next run. So I will not touch the formatting by hand beyond what the formatter produces, even where a manual break might read slightly better, such as the `make_unique<TGraphicsOGL>(` call. There the tool prefers breaking right after the open parenthesis.

The main thing to watch is that nothing semantic moves. Argument order and values must stay identical: the `nullptr` data pointer, the `capture` buffer, `fViewport.width` and `fViewport.height`, and the `4096, 1, 1024` constructor arguments. Conditions must keep their exact comparisons. For example, the `c != texture.bytesPerTexel || ... > TTextureUploadBuffer::BUFFER_SIZE` check only gets split across lines. String literals should not be broken up. The `wxLogError` call in `CreateVideoTexture` stays on one line, and the `compare -metric AE` command stays whole while only the surrounding expression wraps. I also need to make sure the reformatting does not reorder includes or rewrap the comments that explain the back-buffer behaviour in `ReadScreen`.

Beyond the three files here, other sources probably have the same overruns. I should run the formatter over the whole renderer and test tree, not just the lines I happen to have open. If there is a format check in CI, it would need to be pointed at these directories so the drift does not return. That still needs a look.

For verification, the build must succeed, and the existing OGL tests must pass exactly as before. That includes the child-process tests driven through `RunTestInChild` and the image comparisons via `CompareImagesAE`, since a pure reformat cannot change pixels. A formatter dry run over the touched files should report no further changes. That is the property worth keeping enforced.